The console dialogue offers no way to ask why the program gave a particular reply, and no way to take back what it has just learned. If the program learns from a phrase by mistake, its knowledge files stay changed. Users should be able to type ":why" to get an explanation of the last reply, and ":undo" to revert the learning from the last dialogue, even in a later run. Neither command should count as a phrase. Separately, error lines currently join the message and the system's reason with two spaces, which reads badly. A colon is wanted.

Today the session treats every line the user types as a dialogue phrase. It looks the phrase up, and an unknown phrase gets learned: a new key goes into Base\Words.Dat and a phrase goes into a pool such as Base\W2.Dat. It is also written to the dialogue log. A line like ":why" would be learned as a sentence. The error reporting works, but it glues the designed message to the system's reason with two spaces, as in "Cannot open file Base\W2.Dat  No such file or directory". I want ": " there, and the two existing expectations for the missing-pool and directory-as-log cases need updating to match.

I want ":why" and ":undo" recognised before anything reaches the dialogue. A command must never touch the dialogue log or trigger learning. The other route would be command-line options or a separate tool. But undo is most useful right after a bad turn, and because the console already reads whole lines, an in-band colon prefix costs nothing. Undo should work from the learning journal, not by comparing files. The journal is probably written in the same transaction as the changes, so each record matches a real change, and one ":undo" can revert every change from the last dialogue. In the fixture that is two changes, a key and a pool phrase, reported as "Отменено изменений: 2." with each removed item named along with its file.

There are edge cases. A trailing space after the command, as in ":undo ", must still count as the command. A second undo with nothing left must say so plainly ("Отменять нечего…") and not write to standard error. ":why" explains the last reply from the reason the dialogue recorded. It shows the rule, the file and line, the key, and the row's answers.

The session test should pin several things down. It checks the exact printed lines in order. It checks that Words.Dat and W2.Dat return byte for byte to their state before the teaching phrase. It checks that standard error stays empty and that no dialogue log line contains ":why". A program-level test should show that undo works across runs, with the teaching done in one process and the undo in the next.